The test that opens the system menu fifty-one times only checks that a menu window and its adapter exist on each opening. It never checks that the skin's menu painter is actually involved. So if the system menu appeared unskinned, the count of successful openings would still reach 51. The test should also confirm that every opening is painted by the skin.

Right now the in-menu callback counts an opening as shown when ShownMenuWindow() returns a window and the creation hook reports exactly one menu window. Both conditions concern window creation and adaptation. Neither says whether the skin's menu painter took over drawing that menu. A regression where DropSysMenu shows a plain system menu would slip through, because those two checks alone would keep the count at 51. The manager exposes SkinableMenus(). I can cast that to TSkinableMenus and check that its MenuInfos() is non-empty while the menu is open. That is probably the most direct sign that the painter is tracking the menu.

I fetch the painter once, before the loop, and assert it is not null. That way a missing or differently typed painter fails clearly instead of crashing inside the lambda. The check happens while the menu is still open, because the infos are probably cleared once it closes. The expected total of 51 stays as it is. Only the failure message changes, to mention the painter. The leak checks on GDI objects, thread windows and adapter count are unchanged.